When the gateway answers slower than our time-outs, a reply can arrive one command late. The settings, state and radio-settings loaders take any reply that parses as XML as their own. A late device-state answer therefore replaces the settings document, and a late settings answer replaces the state. The user then sees groups from the wrong query, or none.

Each loader should accept only a reply that actually answers its own query. Any other parsed reply should leave the current tree exactly as it was. It should be reported as unread, with a reason saying it answers another command.

Today `LoadSettingsReply`, `LoadStateReply` and `LoadRadioSettingsReply` hand the result of `ParseXmlText` straight to `ReplaceDocument` and only look inside afterwards. The settings path renames the root to `rci_request` and adopts groups from the `query_setting` holder. The state path takes `query_state`'s children as groups. The radio path only checks that some document exists. So a reply that parses, but belongs to another command, silently wipes the document and groups we had. The loader reports no problem, because nothing fails to parse.

The check has to happen before the document is replaced. Once `ReplaceDocument` has run, the old tree is gone, so I parse into a local `XmlDocument` first and look for the holder the query must produce. Settings needs `query_setting` and state needs `query_state`, both found through `FindGroupHolder`. Radio needs a `query_setting` element under `do_command`. Only if the holder is present does the parsed document move into the model. I could treat a foreign reply like a parse failure and replace the document with nothing. I don't want that, because the header promises that an unparsable reply leaves no document, while a late foreign answer should change nothing at all. So the null-document path stays as it is, and the new branch returns early without touching the tree. A small helper builds the `UnreadReply` with a reason naming the missing element and saying it answers another command.

The loaded flag follows the existing contracts. Settings and state are "always loaded", so they return true even when the reply is foreign. Radio returns false, matching its other unread case. For radio, `FindGroupHolder` may return null when there is no `do_command`. I'm relying on `FindChildElement` tolerating a null parent; the discovery code already passes it a possibly-null command, so this is probably fine, but it's worth a quick look. The header comments on all three loaders need to describe the new behaviour.

The tests should cover the cross-talk both ways. A late `query_state` reply fed to the settings loader should come back unread with a reason mentioning `query_setting`, and the first settings group should still be `mobile_simple`. After loading a state reply with group `a`, feeding the settings reply to the state and radio loaders should return unread each time. The state groups must still start at `a`.